The controller-level pieces are split awkwardly today. The session and action codes sit in core, while the screen actions such as choose_wire_type and calc_summary sit in model. The wanted outcome is one coherent controller layer that holds them together, so callers depend on a clearly named layer. Every caller, including this UI benchmark, must keep building against it.

This benchmark builds a Session from core/session.h, uses core::ActionCode::compression_screen, and calls model::choose_wire_type from model/entryw.h before it drives an EntryScreen. Session and the screen actions belong together as the controller layer, but they live in two namespaces and two include directories. I am moving them into a control directory and an hx::control namespace. The other callers move the same way: the wire tests, the calc benchmark, the fuzzer and the CLI, which also pulls in controller.h. Truly core things stay where they are. core::units_english is still used from core, and model::QuietPlatform, model::field_by_name and model::WireScreen stay in model. So I only retarget what actually moved.

For this file, that means switching the two includes and the three qualified names. The storage, ui and QApplication parts stay as they are. Nothing here changes behaviour, so the check is simple: the benchmark compiles and links against the new headers, and it still opens the compression screen and clicks the summary.